Presenting a controller in our Qt view-controller kit never tells the screens underneath that they have been hidden. Today a presentation is only a layer over the window, so a full-screen presentation leaves the presenter (and the tab it shows) believing it is still on screen. Its disappear and appear callbacks never fire, and screens that refresh or pause on those callbacks misbehave. Keyboard focus also stays behind under the layer, and it is not put back when the presentation goes. A full-screen presentation should hide what it covers and show it again on dismissal. Cards, sheets and overlays that let the screen beneath show through should leave that screen alone. Focus should move into the presentation and return to where it was afterwards.

Right now the header comment says it outright: a presentation is a layer over the window, and the presenter stays on screen under it and gets no disappearance. The existing test pins this down by asserting that the root sees only its four events of first appearance after presenting. That fits a form sheet, because the dimmed window still shows around it. It does not fit a full-screen presenter, which is fully covered. Also, presentViewController() never records the focused widget, so after dismissal the focus is wherever Qt leaves it.

I won't make just the presenter disappear. I'll have the covering presentation hide the presenter's outermost controller, meaning the window's root or the presented controller the presenter lies within. The presenter is often a child, such as a tab, and its container forwards appearance to its children. Hiding only the child would leave the container thinking it is appeared. I'll call the hidden controller the covered one and keep it in m_covered, so dismissal brings back exactly that controller. I only cover it if it is actually on screen, so a stacked presentation doesn't disappear something twice. Some of our overlays draw their own translucent surfaces while filling the window, so I'm adding a third style, custom, to ModalPresentationStyle. It fills the window like full screen but covers nothing.

There is an ordering hazard. Covering begins a disappearance, and a callback can begin the opposite change while the first is still under way. The tab bar, for example, may present sign-up as it appears. So beginAppearanceTransition has to end any opposite change that is in progress first. endAppearanceTransition must not forward to children if a callback has already moved the state on. For focus, I read window()->focusWidget() before the layer grabs focus. If that widget is a TappableCell that shows focus, I keep TabFocusReason so the focus ring comes back. restoreFocusBeforePresentation falls back to the presenter if the saved widget is gone.

For tests, the old "presenter stays on screen" expectation flips. The full-screen case now expects willDisappear/didDisappear on the root, then willAppear/didAppear after dismissal. I'll add a table of cases over a root with one shown child. Full screen from a child hides the root. Form sheet and custom hide nothing. Full screen from inside a custom-presented screen hides that presented screen but not the window's root. Custom over a presented screen hides nothing. The tab-bar tests should probably also cover real screens beneath presentations, such as sign-up, to catch the nested-callback case.